When a file that is not a state of this plug-in at all is passed to --state-in (a random file, a README, a WAV, or a raw block without the expected prefix), the render tool says "a value in it is out of range". That wrongly suggests a near-miss state. The user should instead be told plainly that the file is not a state of this plug-in.

Today CheckRawBlock walks the parameter block and returns ValueOutOfRange as soon as a double is not within its parameter's min and max, NaN included. The render tool then prints the file name, "is not a state this plug-in can restore", and ": a value in it is out of range". The framework's own writer never makes an out-of-range value, so bytes that fail this check are really some other file. Foreign files like in.wav or README land here too, and the message misleads. I will return NotThisPlugins from that check. I will also turn RefusalReason into StateRefusalMessage, which builds the whole sentence. That is needed because the new case uses a different frame ("is not a state of this plug-in") that can't be made by appending a suffix. The CutShort and Damaged wording stays as it is. The test's expectations for unprefixed.state, random.state, README and in.wav move to the foreign message. The cut-short, empty and broken cases keep their old wording, which pins down that only the range check's outcome changed.